Several inputs and outputs are mishandled today, and the refusal test should pin the right behaviour down. `--video v.png` is accepted and produces a single image. `--video v%03d.png` writes numbered stills. A video name containing a colon is refused even though it is a valid file name. `--input` on a fifo can hang. A folder holding only logo_v2.png, or numbered files of two different names, is read as one sequence. Each of these should be refused with a plain message and exit code 2, or simply work, and should leave no stray hidden files behind.

Right now CheckVideoTarget probes the `--video` name by asking ffmpeg to write a single 2x2 frame to a hidden file named `.velunary-probe-<pid>` plus the target's own name. It then removes that one probe file. A one-frame probe can't tell an image muxer from a video muxer. `v.png` takes one frame happily, so the check passes, and the real render only fails after its first frame. A pattern like `v%03d.png` also passes, but it writes `.velunary-probe-…001.png` rather than the probe name. That file is never removed, and the render then spreads numbered stills on disk. Separately, ffmpeg reads `a:b.mkv` as a protocol `a` and refuses it.

The fix I want is to probe with two frames. Then an image name fails on the second frame, just as the render would after its last one. If ffmpeg succeeds but no regular file exists under the probe name, the name was a pattern, and I say so in words. Cleanup then removes every entry in the folder that starts with the hidden prefix, not just the one path. The folder falls back to "." when the target has no parent, so the directory scan has somewhere to look. I prefix both the encoder output and the ffprobe argument with "file:" so a colon stays part of the name. The fake ffmpeg script in the video test reads its last argument as the path, so it has to strip that prefix or it would write to a file literally called `file:…`.

On the input side, Footage::Open should refuse anything that exists but is not a regular file before opening it. Opening a fifo waits for a writer. NumberedPngs currently collects every numbered PNG of a folder into one map. I'll group the files by the stem before the number instead. More than one group is refused, naming one example of each of the first two, and a lone numbered image is refused as not a sequence. The duplicate-number error stays, but only within a group.

The refusal test gains cases for each of these:
- `v.png` expects "ffmpeg cannot write", and `v%03d.png` expects "a pattern of numbered images".
- The fifo expects "not a regular file".
- The `logo` folder expects "one numbered image, logo_v2.png, not a sequence".
- The `two` folder expects "more than one name (a_1.png, b_1.png)". That relies on the map ordering "a_" before "b_" and on taking each group's lowest number.
- `a:b.mkv` should succeed and say "video". That case needs a real ffmpeg on PATH, like the other video success paths.
- `-o --quiet` and `-r 24 --fps 25` cover the argument parser's wording. Whether it already says exactly "the value is missing (--quiet is an option" and "given more than once" needs a look.

Across every case, I also want the messages to stay free of ffmpeg's " @ 0x" context addresses and of the ".velunary-probe" name. The probe's Reason() probably carries ffmpeg's stderr, so it likely needs trimming. After the loop, the test should check that no entry in the scratch folder starts with a dot, which is the proof that cleanup caught pattern leftovers too.